The mixer benchmark's per-voice-frame cost counter is hard to read. It is labelled in nanoseconds, but the benchmark library adds its own SI prefix, so small values can come out as unclear figures. I want the counter to read unambiguously at any speed, so runs can be compared.

Report turns the iteration count into a cost per voice-frame. It takes voices times BLOCK_FRAMES, scales that by 1e-9, and uses an iteration-invariant rate with kInvert. The result is the time per voice-frame in nanoseconds, under the name "ns/voice-frame". The library's console output then formats the counter with SI prefixes. A value below one would probably print with a milli prefix, which gives "m nanoseconds". A very small or very large value could get other prefixes that clash with the "ns" in the name. Faster paths are being added, so sub-nanosecond costs are likely.

The simplest fix is to stop pre-scaling. I pass voiceFrames as is, so the inverted rate is plain seconds per voice-frame, and the library's own prefix carries the unit: "n" for nanoseconds, "p" below that. I rename the counter to per_voice_frame so it no longer claims a unit itself, and a short comment says the number is in seconds with an SI prefix. No test covers this. A quick run of the benchmark should show values such as "2.3n", and no doubled units.